A bulk (non-universal) import writes its temporary data file without regard to the character sets of the target table's columns, so text bound for columns in a different character set can load wrong. The file should hold each value in its column's character set. Rows that cannot go into the file should be reported as failed and make the job's result unclean, as a row-by-row import does.

Today RunBulkLoad writes the temporary file through file.Importer().ExecuteToStream knowing nothing about the table's columns. Only afterwards does it call SelectDatabase, so that the LOAD DATA statement can name ConnectionCharset(). The importer therefore encodes every value the same way, whatever the column's character set. I want to fetch the column character sets with GetColumnCharsets for the database name and file.TableName, and hand them to the importer with SetColumnCharsets before the file is written. That means resolving database and databaseName earlier. GetColumnCharsets connects to the database as well, so the separate SelectDatabase call can go, and ConnectionCharset() still reflects the connection the statement runs on. The unlink-then-create with mode 0600 and the remover stay as they are.

Rows the importer leaves out of the bulk file now have to surface. So DoImport, after RunBulkLoad, finishes job.Events.FailedRows and marks the run unclean when ErrorCount is nonzero. A test should load a table whose columns use different character sets and check that the stored text comes back intact. It should also check that a row that cannot be encoded is reported and makes the run unclean.